When network set-up fails partway through initialisation, the run is left with temporary files behind, because nothing tidies up the modules already initialised. A run that fails at set-up should clean up just as a run abandoned later does, leaving no temporary files.

Today callInitialize calls initializeFrom(0), then sets phase_ to INITIALIZED and goes through startQueue_. If some module's initialisation throws, the exception goes straight out. No abandonRun is called on the modules that did initialise, so anything they created, such as NetworkTestBed's temporary files, stays on disk. callAbandonRun exists for runs stopped part-way, but it visits every non-null module without checking whether that module was ever initialised.

I'll wrap initializeFrom in a try/catch-all. On failure it calls callAbandonRun and rethrows, so the caller still sees the original error. Calling abandonRun on a module whose initialize never ran could touch state that was never set up. So callAbandonRun should skip any module whose initialized() is false. That also makes it correct after a normal run. NetworkTestBed needs an abandonRun override that removes its temporary files. The header comments on callInitialize and callAbandonRun should say this.

A test should make a later module throw in initialize. It should check that the error still propagates, that the test bed's temporary files are gone, and that modules never initialised get no abandonRun call.